The monitor log and the search debug log are appended to without any check on what is at the path. If the path is a pipe with no reader, an ordinary open can wait for ever, and the monitor hangs. A folder in the file's place or a full disk also stops the write, and today the status bar only names the file. What is wanted: the append call returns at once, the status bar names both the file and the reason, no message box interrupts the monitor, and whatever is already at the path is left untouched. The monitor must keep running when logging fails.

The current test for this case only puts a folder in the place of "taken.log" and "Search_Debug_Log.txt". It then checks that the status bar mentions the path and that no boxes were shown. It never checks the reason text, never tries a pipe or a full disk, and never checks that the existing bytes survive. A FIFO with no reader is the worst of these cases, because a plain open for writing blocks until a reader appears. A monitor that calls AppendMonitorLog on every line would freeze. The append path probably needs to look at what is at the path before opening it, or open without blocking, and it has to carry the system's reason into the status text.

I want one data-driven test, not a separate test per kind of odd file. The terminal's CmdLog.txt test needs the same set of cases and the data logger's report test all but the full disk, so shared helpers make sense: addOddFileRows, makeOddFile, isOddFile and the OddFile kinds. The kFullDisk row cannot be made by creating a special file, so for it I write a real line first and then call setSaveSpaceLimit(0) to force the out-of-space failure. I reset the limit to -1 before any assertion, so a failing check cannot leave the limit in force for the tests that run after it.

The test pins down several things for each row and for each of the two log paths. The status text captured right after each call contains that file's full path and the row's reason. No box is shown. Afterwards the pipe or folder is still a pipe or folder, and the full-disk file still holds exactly the line it started with, so nothing was half-written or truncated. I capture the monitor status before calling the debug log, because the second call overwrites env.status.current.

If the pipe case regresses, the test will hang rather than fail. That is a reason to keep the row: a hang shows the same blocking open the user would hit. The real full-disk run on a tmpfs also covers the monitor log, alongside the other save paths. The fake limit here stays the quick, portable check.